When a KISS capture cannot be opened, its file summary does not say it was a KISS capture, although the server-log reader records its kind in the same case. The KISS and server-log readers should report unopened, cancelled and cut-off files the same way, so that the two cannot drift apart again.

Today ReadKissFile and ReadServerLog each build their own FileSummary by hand. Both do this for a file that fails to open and for the end of a read. The two copies have already drifted. The KISS open-failure path sets path, read = false and error, but never sets kind, while the server-log path sets CaptureKind::ServerLog. At the end of a read, KISS overwrites cancelled with its local flag, while the server log ORs it with whatever the reader's counts already said. The read-error handling is the same in both: read = false, failedPartWay = true, and error taken from file.ReadError().

Fixing only the missing kind line would leave the duplication in place for the next drift. Instead I am putting two small inline helpers next to FileSummary. One covers an unopened file and one covers a file read as far as it went, and both readers will call them. With this, KISS takes on the ORed cancelled. That should make no difference, since the KISS reader's counts probably never set cancelled, but I should check that. The server log still sets lastLineNotEnded afterwards from the merged cancelled flag.

Tests should check three things for both readers: an unopenable path reports its correct kind; a read error gives failedPartWay with read false; and cancelling sets cancelled.